The parameter panel has no way to turn label decluttering or overbar notation for negative indices on or off. The drawing settings therefore can't follow a user's choice. Users want two checkboxes next to the other options, labelled ラベル整理 and 上線表記. Toggling either one should redraw the projection immediately, as the existing radio options already do.

Today connect_parameter_entry wires every option radio button in kOptionButtons through toggled to read_options. read_options then copies the checked states into the input structure: projection kind, hemisphere and so on. The form now has two checkboxes, ラベル整理 and 上線表記, and nothing reads them. The input structure has fields for declutter and overbar, and I set them from these checkboxes. Adding the checkboxes to kOptionButtons won't work because that table holds QRadioButton member pointers. Instead I connect each QCheckBox's toggled signal to read_options in a short loop of its own. That keeps one refresh path, and read_options stays the only place where widget state becomes input. I also need the QCheckBox include.

I should check that declutter and overbar exist on the input type, and that read_options ends in a redraw or its caller triggers one. The default checked states in the form decide the first picture. A test should toggle each checkbox and confirm the matching field changes and the view refreshes. It should also show that the hemisphere and projection radios still behave as before.